The command-test fake PC/SC layer cannot handle card reconnects, so velmora-reader's new RECONNECT RESET and RECONNECT UNPOWER commands cannot be tested against it. The fake should accept a reconnect on a held handle and let tests see how many reconnects happened and with which initialization. Tests also need to inject a failure and get realistic errors.

The fake already has SCardConnect, SCardDisconnect and SCardTransmit. Each takes g_mutex, finds the handle with FindHandle and reads reader state from g_state. The reconnect should follow the same shape. I bump g_state.calls.reconnects and store lastReconnectInit before the handle lookup, so a test can check the initialization even when the call fails. After a valid handle, g_state.failures.reconnect, when set, wins, so tests can force SCARD_W_REMOVED_CARD or a sharing violation. A missing card gives SCARD_W_REMOVED_CARD. The active protocol comes from the reader's protocols masked by the preferred ones: SCARD_E_PROTO_MISMATCH when nothing is common, T1 when it is offered, otherwise T0.

I don't model the reset or power-down itself, unlike the simulator. The command tests only need the call, its arguments and its result. For the no-card case the tests expect lastReconnectInit to stay 0, so the per-test reset has to clear the new counters. That reset still needs a look.